The audio player class carries a good deal of code that exists only because Qt 6.4's GStreamer media player misbehaves. That code is spread through the ordinary command and report handling, with its explanations scattered across comments, constants at the top of the file, and state mixed with the core members. A reader cannot easily tell which logic is essential and which is a workaround, or what each workaround guards against. I want the workarounds grouped, each fault described once, and the rest kept plain, so they can be reviewed or dropped after a Qt upgrade. Playback behaviour must not change.

Today the player class handles six separate faults of Qt 6.4's GStreamer backend, but they are interleaved with its own logic. setURL clears m_loadError, stops m_failTimer, invalidates m_startClock, resets m_earlyEnds and empties m_source inline. It also checks whether the same unchanged file can simply be restarted. The constructor builds three timers in its initializer list, and onMediaStatusChanged holds the early-end retry logic inline. The constants kHoldLimitMs, kFailGraceMs, kSwitchGapMs, kEarlyEndMs and kEarlyEndRetries, along with fileStamp, sit at the top of the file, far from the code that uses them. The reasons are spread over comments in loadSource, canSeek, scheduleApply, endedTooSoon and onPlayerError.

I'm reorganizing this without changing behaviour. All workaround code moves into one section at the end of the file. It opens with a numbered list of the faults: old messages reaching the next file, the setSource deadlock, seeks lost before the length is known, seeks lost from inside the player's own reports, stale load errors, and a stale end of stream. The main code then calls small helpers named for what they do. beginSwitch takes over the reset in setURL. canRestartWithoutLoading holds the same-file test. holdUntilSeekable and cancelHold replace the repeated m_holdTimer and m_seekAnyway handling in applyPending, pause and clearPending. suspectLoadFailure and clearLoadFailure cover the status and error paths, and checkEarlyEnd absorbs endedTooSoon together with its caller's branch. fileStamp becomes a static member so it can live in that section. The timers are created in setUpWorkarounds, called from the constructor. In the header, the declarations and state are grouped under matching numbers.

I considered splitting the workarounds into a separate helper class. They touch too much of the player's state to do that cleanly: m_source, m_pendingPosition, m_pendingPlay, m_error and applyPending. A separate object would need a wide interface back into this one. Keeping them as member functions in a marked, numbered section gives most of the readability for little risk.

Since this is meant to be behaviour-neutral, I have to check each merge carefully. checkEarlyEnd's condition has to be the exact negation of endedTooSoon's early returns. It needs a valid clock, elapsed at most kEarlyEndMs, length above zero, length minus m_startedFromMs at least 1000, and m_earlyEnds below kEarlyEndRetries. Only in that case does it count a retry and set the pending position and play. Otherwise it invalidates the clock, as the old else branch did. For InvalidMedia, calling suspectLoadFailure with an empty reason leaves m_loadError untouched and just starts the fail timer, as before. The reset in setURL now happens after m_url is assigned instead of around it, and nothing in between reads those fields. The constants move into a second anonymous namespace before their first use in setUpWorkarounds. Timer creation order changes, which should not matter, since the timers are independent single-shot timers parented to this.

The destructor moves next to the constructor unchanged. It still disconnects and deletes m_player first, so late reports never reach a half-destroyed object. I'll also note in pause why it checks PlayingState: QMediaPlayer::pause() would turn a stopped player into a paused one.

Tests should confirm nothing moved. A repeated setURL of an unchanged, loaded file should restart without a new setSource, while a changed stamp should reload. A play from a position before the length is known should stay muted until the jump, or until the hold limit runs out. An error before loading should be forgiven if LoadedMedia follows within the grace period, and should fail with the first reason otherwise. Early ends should be retried at most kEarlyEndRetries times before the file is allowed to stop.